The efficiency window's layout wastes room and breaks awkwardly. A long caption next to an input box squeezes the box instead of wrapping. The number boxes in rows that have no browse button stop short and do not use the space under that column. The left column grows with its contents, so the plot gets less room than it should. The notes sit in a full-width strip under everything, and they take up space even when there is nothing to say. The inputs and table should keep a steady width, the plot should take the rest, and empty notes should not show.

Today each input row puts its label in column 0 and its edit box in column 1 with a one-cell span. A browse button goes in the next column only for the spectrum, certificate and background rows, so every other box stops short of that column. The labels have no width limits and do not wrap, so a long caption pushes the box narrower. I will make the labels word-wrap and bound their width, keeping it between 220 and 280. A row without a browse name will span two columns so its box reaches under the buttons. The left panel only has a minimum width of 520 now, so it can widen and eat into the plot. I will fix it at 600 so the plot, with stretch 1, gets whatever is left.

The outer QVBoxLayout that stacks the middle row over the notes goes away. The dialog's layout becomes the horizontal middle layout itself, and the notes move to the bottom of the left column. That keeps the plot at full height. Hiding empty notes is a model job. The other side now sets the notes' visible flag from whether the notes text is empty. So in syncFromModel I need to apply each widget state's visible flag alongside enabled. I compare isHidden() with st->visible and call setVisible only when they are equal, so the widgets are not re-shown or re-laid-out on every sync.

A test should check three things: notes that are empty leave the widget hidden, and non-empty notes show it; the left panel's width stays fixed when the dialog is resized; and non-browse boxes span both columns. The residual-axis tick changes elsewhere are separate plotting work and need nothing from this dialog.